Two test suites each read their pipe-separated case tables with their own copy-pasted loop, and the copies already disagree. This one treats a whitespace-only or indented '#' line as a case row, while the other treats it as a note. Both suites should read tables by one rule, defined once, and keep today's test names.

Right now `cases` opens the file next to this source with an ifstream. It skips only lines that are exactly empty or start with '#', appends a '|' to each line and splits on it. It then renames field 0 to its first word plus "_line" and the line number, and pads the row to 8 fields. The other suite already does nearly the same thing inline, using `tables::trim` and `tables::split_fields`, and appends "line<N>" as the row's last field. I'm moving that loop into the table syntax header as `table_rows` and calling it from both places. That fixes the divergence instead of adding a third copy.

Here I take the trailing "line<N>" field, fold it into c[0] as prefix + "_" + it, and pop it off. That produces the same "_line<N>" names as before, so test IDs stay stable. The `<fstream>` include moves to the header. One behaviour differs: `split_fields` does not append the extra '|', so a trailing empty field is dropped. The resize to 8 should cover that, but any row with more than 8 fields and an empty last one needs a look. A test should pin that names still end in "_line<N>", and that whitespace-only and indented '#' lines are skipped.